Whenever the grid loses rows and then grows again, such as the tab grid showing a small folder after a large one, every cell of the returning rows is built anew. Each rebuild sets all cells anyway, so for large folders this is wasted work. I want the grid to be able, when asked, to keep the cells of removed rows and hand them back when rows return. They should come back at their old places with their text and data, the current default height, no merge and no selection. The kept cells must be released when the column count changes, when keeping is switched off, or on request.

Today shrinking the row count probably destroys the cells of the dropped rows, and growing it allocates fresh ones. The tab grid rebuilds its rows on every folder change and sets each cell of those rows itself, so allocating thousands of cells again only to overwrite them is pure cost. The grid already knows its column count and the class of each cell, so the cheapest fix lives in the grid. It can keep whole removed rows in order and, when the count grows, reattach as many as it holds before it creates new cells for the rest. I prefer this to leaving rows in place at zero height. That would make the row count lie and disturb selection, sorting and scrolling. It is also simpler than a general per-class cell pool, because a kept row already matches the column layout.

The returning cells must not bring back stale state. Selection is the main risk. If a kept cell still thinks it is selected, or the grid's selected set still names it, the count goes wrong, so removal has to drop the selection of those rows and return has to leave them unselected. A merge span may reach rows or columns that changed meanwhile, so spans get cleared. Row height is taken from the default cell at the moment the rows return, not the moment they left. Each cell's stored row index is set to its new row.

Anything that changes the column layout makes the kept rows invalid. A column count change frees them, and so does turning keeping off. An explicit free call is needed too, so the tab grid can let go of a large folder's cells when the project closes. The tab grid then turns keeping on at creation and frees when no folder is current.

The test should keep a pointer to a cell, set its text, data, a merge and a selection over several rows, and shrink the grid. It then changes the default height, grows the grid and checks the same pointer returns. It checks the text, data, row index, merge, height and that nothing is selected, cell by cell as well as by count. Growing past the kept rows must yield new empty cells. After a column change, after an explicit free and after turning keeping off, the returning rows must be empty.